Some CLAP hosts, Qtractor 0.9.31 among them, return nothing from get_extension while the plug-in's init is running and only answer once init has returned. In those hosts our plug-in never finds the host's timer support, posix fd support, params or state extensions. The editor then misses its repaint timer and descriptor watch, and knob gestures never trigger request_flush. The plug-in should pick these extensions up whenever the host starts offering them.

Right now Instance::init asks the host once for params, state, timer support and (outside Windows) posix fd support, and stores the pointers. If the host answers null at that moment, the pointers stay null for the life of the instance. guiSupported then works without the host's timer or fd watch. queueGesture never calls hostParams_->request_flush, so the host only sees gesture events if it happens to call flush or process. A single retry at activate would not help on its own, because gui creation and gestures can come before activation. So I am moving the lookups into a helper, findHostExtensions, that fills in only the pointers that are still null. init calls it, and so do the main-thread entry points that need the results: onMainThread, queueGesture and guiSupported. guiSupported is const, so the cached pointers become mutable. Filling only null pointers keeps a lookup that already succeeded and keeps the repeated calls cheap. These are all main-thread paths, so the cache has no concurrency problem.

For tests, the TestHost gains answerDuringInit, and ClapInstance sets inInit around plugin_->init. This lets a test host return null during init. I am moving the gesture test onto a fixture with that late host. It should still see the gesture begin, values and end as output events, with request_flush asked for, the effect holding the last value, and a process call that allocates nothing.